Our message boxes look and act foreign next to the rest of a Japanese desktop. The buttons carry Qt's default English captions, and typing the keys a Japanese user expects (Y, N, R, I) does nothing. There is a second problem. A handler often changes a window, for example putting a new code in a field or disabling it, and then opens an error box before the event loop turns again. The window behind the box keeps showing its old contents the whole time the box is up. Buttons should read はい(&Y), いいえ(&N), キャンセル, 再試行(&R), 中止(&A), 無視(&I) and OK, and answer to those keys. The window behind a box should show its current state.

Right now showBox builds a QMessageBox with plain-text formatting and, for each answer in the button set, calls addButton(qtButton(a)). That gives Qt's standard buttons with Qt's own captions. Without a Japanese translation those captions are English, and even with one they may carry no accelerators. A user can't answer a yes/no question by typing Y or N, which is how the boxes behave elsewhere on the desktop. The box also runs its own modal event loop straight away. Any update() the handler queued on another window just before MsgBox therefore never gets painted first. The window behind shows stale content, such as the old code and an enabled look, until the box closes.

For the captions, I won't rely only on the Qt translation. The application class will load it, but it comes from an optional package and might be missing. Instead I'll set the text on each button right after adding it, using a small buttonText(answer) mapping. That mapping gives the desktop's wording with an ampersand access key for Yes, No, Retry, Abort and Ignore. OK and キャンセル stay without one, and Escape still maps to cancel or OK through Qt's standard roles. Because I only change the text and keep the standard button, the role, the escape handling and my button-to-answer map all stay intact.

For the stale window, the fix is to paint synchronously before building the box. I'll add a helper that walks the top-level widgets and calls repaint() on each one that is visible and not minimized. I'm choosing repaint over processing pending events. Running the event loop from inside a handler could deliver input or timers at the wrong moment, whereas repaint only flushes paint for the state as it stands now. Minimized and hidden windows are skipped because painting them is wasted work. The box itself doesn't exist yet at that point, so it isn't included.

Other pieces go with this. The Qt translation and the desktop key handling live in a shared application base, and OrvApplication and Invoxa's main need to move onto it. Nothing in this file depends on that, though.

The tests need to pin down both behaviours. For the buttons, I'll drive MsgBox from a zero-delay timer that finds the active modal QMessageBox. The callback sorts the buttons by x and records their texts, then sends a key press and waits, up to a bounded time, for the box to close. Pressing a button through its mnemonic animates it before it clicks, so the wait is needed, and the box is rejected if it never closes. The cases cover each style:
- Escape on OK-only answers vbOK.
- Escape on OK/Cancel answers vbCancel.
- Y on yes/no answers vbYes even when the default is button 2, so the key wins over the default.
- N answers vbNo for both yes/no and yes/no/cancel.
- R answers vbRetry.
- I answers vbIgnore.

I'll check the set of texts, not their order, because layout order varies by platform style.

For painting, a widget records a label's text in its paintEvent. I show it and wait until it has painted "A0009". Then I change the label to "B0001", disable the widget, call update(), and open a box without returning to the loop. Inside the box's first turn, the recorded paint must already be "B0001". I clear ORV_MSGBOX_LOG in both tests so the real box is shown.